The launcher finds installed Java runtimes only through the classic registry keys, so many current distributions are never found. It should also search those newer sources, after the classic ones, by default. Some deployments want the old behaviour back, so the settings file needs a "Modern Runtime Search" key: "no" in any case turns the extra search off, and any other value or no key leaves it on. "JVM Source" and "VM Provider" must still govern every source.

Today SearchPreferences holds seven loose flags: jdk/jre favoured, both kinds accepted, and jrockit/javasoft accepted and favoured. Each search site has to pair these by hand. A second search over modern sources would need the same pairing again. I'd rather index the flags by a RuntimeKind and a VendorFamily enum and give the struct three small queries. searches(kind) is true if both kinds are accepted or that kind is favoured. searches(vendor) is true if the vendor is accepted or favoured. favours(kind, vendor) needs both favoured. That way every source asks the same questions. The defaults have to stay the same: JavaSoft accepted and favoured, JRockit neither. The VM Provider rows in apply_vm_provider must be reordered carefully to javasoft-first. "jrockit" is the easy one to get backwards.

RuntimeRequest gets a modern_search flag, true by default. The settings code gets a parser for it. Only a case-insensitive "no" turns it off, so "n" must still leave it on. The comparison should respect the double-byte code page, like the other keys do. The registry search code probably needs reworking into an installed-runtimes search that honours the flag, and its callers' includes need a look. A test should load "Modern Runtime Search=NO" and "=n". It should also check the JRockit-only case through searches(VendorFamily::javasoft) rather than the old field.